Adding a local folder to an image is slower than it should be on large trees. Every file and subfolder found while walking a folder has its attributes looked up again, and then once more when the node loads, even though listing the folder already returned them. On big or network-mounted trees this repeated file-system traffic adds up. Adding a folder should touch each entry's attributes once, using what the listing already gave. The resulting tree must be the same as today: the same sizes and too-large checks, symlinked folders still skipped, and the same depth limit.

Today QuarnISONodeTree::LoadLocal lists the folder and calls AddPath for each entry that is not a symlinked folder, ignoring the FileInfo that each DirEntry already carries. AddPath trims trailing slashes and calls GetFileInfo to decide between a QuarnISONodeTree and a QuarnISONodeFile. It then calls child->LoadLocal(path). That goes down to QuarnISONodeObject::LoadLocal, which calls GetFileInfo a second time before checking kFourGiB and filling the fields. So each enumerated entry is read three times in total: once by the listing and twice afterwards. Even a single top-level AddPath reads the same path twice.

I want to split the work so that the attribute read sits only at the public entry points. QuarnISONodeObject::LoadLocal keeps its GetFileInfo call and passes the result to a new virtual LoadLocalInfo that does the rest. The file and tree overrides move their extra steps there: marking the parent changed for a file, recursing for a folder. Their LoadLocal becomes a plain forward to the base. AddPath works the same way: it normalises the path, reads the info once, and hands off to AddPathInfo. AddPathInfo builds the child and calls LoadLocalInfo with the info it was given. During recursion I pass e.info straight from the listing into AddPathInfo with a null newNode. That leaves no file-system reads besides the listing itself.

I could instead cache lookups inside GetFileInfo, or give LoadLocal an optional info pointer. A cache raises questions about staleness and when to invalidate it. An optional pointer spreads null checks through every override. A separate virtual keeps the public LoadLocal signature intact for callers. It also keeps the "info already known" path out of the public interface, which is why it lives in the protected and private sections of the header.

One risk needs checking: the FileInfo from the directory listing must mean the same thing as GetFileInfo's result, especially for symlinks. The loop already treats e.info.isDirectory together with isSymlink as describing the link's target. If GetFileInfo follows links but the listing reports size or type differently, files behind links could change size or type. AddPathInfo also skips the trailing-slash trimming. That is probably fine, because JoinPath builds the child paths, but it needs a look. AddPathInfo clears *newNode itself, so the null passed during recursion has to be tolerated. Failed entries are still dropped silently, as they are today.

Tests should compare a tree loaded through the new path with what the old behaviour produced. Nested folders should get the same names and sizes, and files inside folders should still get the changed flag on their parent. A file of 4 GiB or more inside a folder should still be left out through kFileTooLarge. Symlinked folders must not be entered, and recursion must stop at kMaxLocalDepth. If the file-system layer can be counted or mocked, an attribute-read counter should show one read per top-level AddPath and none per enumerated entry.